When a member table is read from a UTF-8 CSV, letters that Windows-1250 lacks are lost. Saving the project then always writes Windows-1250, so such files come back changed. Reading and writing a table should round-trip: the original encoding (including any byte-order mark) and each cell's exact text should survive.

Right now the reader turns every CSV into Windows-1250 before it parses anything. The old AsCp1250 drops a byte-order mark and converts valid UTF-8, and after that nothing records where the text came from. Project and Member hold only the converted strings. So FormatCsv has no choice but to write Windows-1250, and any letter the conversion replaced is gone.

I want the model to carry what the reader knew. Project gets an encoding field for the CSV it was read from. It defaults to Cp1250, so projects built in code or read as Windows-1250 keep today's output. Both Project and Member get a CellNotes field, declared in the new cell_notes.h. The one on Project covers the projekt and autor cells, and the one on Member covers that member's own cells.

Another approach would be to keep the model in UTF-8 throughout. I'm not doing that because everything else reads these strings as Windows-1250. Notes are needed only where the round trip really lost something.

Both structs compare with a defaulted operator==, so CellNotes and TextEncoding must support ==.

Tests should check three things. UTF-8 with a mark, UTF-8 without a mark, and plain ASCII should be detected as Utf8WithMark, Utf8 and Cp1250. A cell with a letter outside Windows-1250 should be written back byte for byte. Projects that differ only in their notes should compare unequal.